In the parameter editor, keyboard users cannot reliably open a parameter's value for editing. With a row selected, pressing F2, Return or Enter should open the value editor, with the current value filled in, whether the keyboard focus is on the value column or the name column. The arrow keys move along the names, so keyboard users usually end up in the name column, and today they have no way to start editing from there.

Today ParamGrid opens a value editor from the name column only on a double click, through its itemDoubleClicked connection. The keyboard path is left to QTreeWidget's default edit triggers. Those act on the current column, so when the current index is the name column, F2 either does nothing or targets the name. As far as I can tell, Return and Enter do not start editing at all. ParamGrid already filters events on the tree's viewport to refit columns on resize. I want to install the same filter on the tree itself and handle KeyPress there. For F2, Return or Enter, when the current item maps to a register through RegOf, it calls editItem on kValueColumn and consumes the event. The check on RegOf should keep group or header rows untouched, but I still need to confirm that those rows really return null. Filtering is less intrusive than subclassing the tree or rewiring edit triggers, and it means the column the keyboard is on no longer matters.

The test should go through five combinations: F2 and Return on both columns, and Enter on the name column. For each one it selects parameter 151, sets the current column, focuses the tree and sends the key. It then looks for a visible QLineEdit under the tree and checks that its text equals the parameter's valueText. The window has to be shown and exposed so that the editor's visibility means something.